The CRS optimiser has only one end-to-end test, and it fits a single model, so nothing checks how well the optimiser does on standard benchmark problems. A regression in its search logic could slip through as long as that one model still fits. I want a test that runs the optimiser on well-known test functions of more than one dimension, including a hard curved valley, over several random seeds and a fixed evaluation budget. It should check that the optimiser stays within the parameter bounds, reaches the optimum reliably, and never stops far from it.

Right now the existing KerCRS test, DrivesModelFieldsAndFindsTheOptimum, drives a single model through TKerCRSObj and checks its fields against fixed values. That is a useful smoke test. It says little about how robust the search is across dimensions, landscapes or random streams. TKerCRSObj works by writing trial values through TDoublePar pointers, reading the goodness of fit from a double pointer, and advancing on each call to Convergence(). So any objective can be plugged in: I set x, compute gof, and call Convergence().

For the functions I pick a shifted sphere in 2 and 4 dimensions, plus the 2-D Rosenbrock. The sphere shift is asymmetric, {1.3, -0.7, 2.1, -1.6}, so the optimiser cannot win just by drifting to zero or to the centre of the box. Rosenbrock is the classic curved valley with its minimum at (1,1). I use the usual ±2.048 box for it and ±5 for the sphere. Both functions have an optimum value of 0, which means a relative convergence test never fires. I run a fixed number of Convergence() calls instead of waiting for convergence, and I note this in a comment so nobody wonders why the loop ignores the return value.

Randomness is the hard part. I loop seeds 1 to 7 through SetRandomSeed so the results are deterministic but not tuned to one lucky stream. I use two levels of tolerance. Every run must reach fAll on BestGof(). A given number of runs (atLeast) must also land within both fTol on the objective and xTol on each BestPar(i). For the sphere cases all seven runs must hit 1e-6 and 1e-3. For Rosenbrock I only require 3 of 7 within 1e-3 and 0.1, and every run must still reach gof ≤ 0.1. Some runs collapse onto the valley floor early and then creep along it, and the parameters are single precision (the bounds are floats). A stricter demand would be flaky, not informative.

Bounds deserve a check too. Before each evaluation I verify that every x lies within [lo, hi] and fold the result into one flag per run. That way a reflection or mutation step that escapes the box shows up as a failure, not as a silently good score found outside the domain. Note that TDoublePar takes hi before lo, which I need to respect when building the parameter list.

The test needs std::vector, so I include <vector>. It also relies on std::pow and std::fabs, so I should confirm <cmath> is already included at the top of the file. The helper functions go in an anonymous namespace to keep them local. The per-run failure messages name the case and the seed, so a regression points straight at the landscape and stream that broke.